Several test sources no longer match the project's formatting style. Some lines run past the configured width, and some adjacent string literals sit on one line where the formatter wants them apart. Anyone who runs the formatter gets unrelated churn mixed into their own work. The tests should look exactly as the formatter would leave them. What they check must not change.

In the encoding tests, the QVERIFY2 inside everyEntryHasAConverter and the "western" and "cyrillic" rows in roundTrip_data each sit on one long line. The "western" row also joins two adjacent literals, "Gr\xFC\xDF" and "e \x80", on the same line. That split is deliberate. If the two were merged, the hex escape would swallow the following 'e', because 'e' is a hex digit, and the bytes would change. So I keep the literals separate and only move them onto their own lines, which is what the formatter does with adjacent literals. It looks awkward, but I would rather match the tool than hand-wrap these lines or fence them off from formatting. Either of those would just come back as a diff the next time someone formats the file. The "shift-jis" and "outside the list" rows already fit, so they stay as they are.

The same cleanup is needed in the other test files: the kvlg command tests, the Pascal unit tests, the language list tests and the main window tests. They have the same kind of long calls, long QCOMPARE lines and split byte literals. Nothing here changes behaviour. The check afterwards is that every test still passes with the same data, the byte arrays hold exactly the same bytes, and running the formatter again leaves the files untouched.